The simulated default window procedure ignores WM_SETREDRAW and every WM_CTLCOLOR* message. As a result, code that suspends painting during a bulk update has no effect, and the bulk update never triggers a repaint when it ends. Controls that ask their parent for colours get nothing usable back. The default procedure should honour the redraw switch and should answer colour queries with the system's ordinary colours, as Windows does. Ported code that relies on this behaviour can then run and be tested unchanged.

Right now DefWindowProcW handles a fixed set of messages. It passes mouse-wheel and context-menu messages to the parent, and it turns WM_WINDOWPOSCHANGED into size and move notifications. Anything else falls through, so WM_SETREDRAW and the WM_CTLCOLOR family get no meaningful answer. The window object has gained a redrawOff flag, and the message constants now exist, so this procedure is the natural place to act on them.

For WM_SETREDRAW, a small SetRedraw helper sets redrawOff to the inverse of wParam. When redraw is switched back on, it calls RedrawWindow with invalidate, erase, all-children and frame, so whatever changed while drawing was off gets painted. The message returns 0. Switching redraw off only sets the flag. Whether the paint path actually honours redrawOff still needs a look.

For the colour messages, I return a brush rather than passing the message up to the parent. The default procedure is the last resort, so it has to produce colours itself. DefaultControlColor treats WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX as window-ground: window text on the window colour. Every other kind gets button text on the button face. It sets both text and background on the HDC in wParam and returns the matching GetSysColorBrush.

Tests should pin down these cases:
- an edit colour query returns the COLOR_WINDOW brush and leaves the DC's text colour at COLOR_WINDOWTEXT;
- a static or button query returns the COLOR_BTNFACE brush;
- WM_SETREDRAW FALSE then TRUE leaves redrawOff cleared and the window invalidated.